The barkod label designer and the actual label printing don't share one definition of the built-in label or one way of printing it. Each place uses its own lookup or dataset setup, so they can drift apart. Designing, resetting and printing labels should all use the same default label and the same print path.

Right now designBarkod in TMdiForm starts the ReportDesigner from report::ReportTemplate::builtIn(u"frxReportbarkod"_s). The test builds its own "select * from Urunler ORDER BY UrunNo" dataset and calls prepareReport directly. So the name of the built-in template and the way labels are printed are written out in several places. I'm moving both into a small BarkodEtiketleri header. yerlesikBarkodEtiketi() returns the built-in label, and barkodEtiketleri(db, template, urunler) prints the labels for a given list of product numbers. The designer and the test then use these instead of spelling things out themselves.

Passing an explicit product list is better than printing every product, because real printing prints selected products. The other call sites of builtIn(u"frxReportbarkod"_s) probably need a look. The test should record the ids that addProduct returns and pass them in. It should check that two pages are printed with the edited text, that "varsayılana dön" restores the built-in label, and that a fresh TMdiForm equals yerlesikBarkodEtiketi().